Today the details list is handed to every view as finished text strings, with the result prefixes stored as string constants in an engine header. Views and tests can't tell what kind of result a line is without parsing its text. The content-mismatch offset is also formatted into the string early. Lines should carry their result kind, name and offset as data, and each view should render the text itself.

Right now the engine header defines a set of prefix strings, from kPrefixOk to kPrefixBadChecksumLine, and every error prefix starts with "!". RunDisplay::RecordOutcome and ReportError pass one of these to AddResultLine, which joins prefix and name into a std::string and hands it to the view's AppendResult. The content-mismatch case builds its prefix on the spot by adding FormatThousands(outcome.matchedBytes). That means the result kind is lost as soon as the line is made. I want a shared ResultLine holding a ResultKind, the name and the matched bytes, with a ResultText function to render it. This belongs in common/ResultLine.h, not in this engine header, because the views use it too.

The string constants go away, so everything that used them has to move over. That covers RunDisplay, the two ReportError calls in VerifyEngine, the VerifyView::AppendResult overrides (MainVerifyView, ConsoleView, RecordingView) and the benchmark's line generator. This header needs to include the new one so that its users still see ResultKind. Tests should confirm that ResultText gives exactly the old strings, including the "!" at the start of errors. They should also confirm the thousands-formatted offset appears only for ContentMismatch.